Nothing checks that the monitor can log in to a PostgreSQL database that demands a password, with the password supplied the standard libpq way: a password file, named by PGPASSFILE or found under HOME. Today every test connection is trusted, so a regression here would go unnoticed. I want coverage for both sides. Without a password file, start-up should end with exit status 1 and a single stderr line naming the database. With the file, the monitor should start, accept and store events, and never print the password.

The Database tests run against a throwaway PostgresServer whose connections all pass without credentials. The closest existing test, LibpqVariablesFillWhatTheStringLeavesOut, checks that libpq environment variables complete a partial connection string. Nothing exercises authentication, so the password file path is never used. Since the monitor appears to hand the URL to libpq, the file should already be honoured. I still need to confirm that the monitor does not strip or override the environment before connecting.

To test it, the server needs a role that must authenticate. In the helper I will rewrite pg_hba.conf after initdb and define a shared constant, kPasswordRole, that the tests can log in as. Order matters because the first matching line wins. Unix-socket connections stay trusted so the harness can still run admin queries. A host line for kPasswordRole on 127.0.0.1/32 requires scram-sha-256, and it must come before the catch-all host line that trusts everyone else. That keeps every other test unaffected.

In the test, roles are cluster-wide and the server may outlive a single test. So I create the role inside a DO block that swallows duplicate_object rather than failing on a second run. The role has to set up the monitor's schema without being a superuser. Making it the owner of the test database should be enough, because pg_trgm is a trusted extension. The URL names 127.0.0.1 rather than a hostname so it hits the scram line and matches the host field in the password file exactly.

Isolation from the developer's own machine is the main edge case. A real ~/.pgpass could make the negative case pass by accident, so HOME points at a fresh TempDir in both runs. In the refusal run there is no PGPASSFILE and an empty HOME. The monitor should exit with status 1 and print exactly one stderr line starting with "cannot use the database " plus the URL and ": ". In the success run, the password file is written with the host, port, database, role and password fields. Its permissions are narrowed to owner read and write, because libpq ignores a password file that group or others can read, and the test would then fail for a confusing reason. PGPASSFILE names the file explicitly.

The positive run should pin down three things. Start-up should report "data in '" followed by the URL. The string pw-s3cr3t should not appear anywhere in stderr. An ingested RunStarted should return 200 and leave one row in events, which proves the connection is real and not just attempted. I considered putting the password in the URL instead. That tests a different path, and it would put the secret into the very string the monitor echoes, so it doesn't answer the question.

While editing this file I will also let the formatter reflow a few nearby calls: the If-None-Match request, the search ingest and one case in its table, and the retention ingest. These are layout changes only and leave the tests' behaviour alone. The new test needs fstream for writing the password file, and the server helper needs it for writing pg_hba.conf.